Receiving a file from the terminal still relies on POSIX calls (lstat, stat, unlink, errno) to inspect and delete files on the PC. That ties this code to one kind of system and to byte-string paths, so it may not build, or may misbehave, on other desktop platforms or with paths that are not plain ASCII. Receiving should behave the same everywhere: append only to a target that exists, fail with a readable reason when the target cannot be checked, and read or delete the kept-memory file only when it is a real file rather than a link.

The receive job touches the file system in three places. readMemory uses lstat and S_ISREG so that a memory file is read only when it is a regular file and not a link. forgetMemory uses the same check before it calls unlink. When appending, and the output does not write straight through, ReceiveFile uses stat, which follows links, to see whether the target exists. If it does, the old contents are read. If stat fails with ENOENT, the receive starts with nothing to add to. Any other errno ends the receive with strerror. All of this is POSIX only, and the other file-handling code in the project is moving to a shared PC file layer, so this file should do the same.

I'll use that layer's helpers. IsRegularFile(path, false) keeps the no-follow meaning of lstat, RemoveFile replaces unlink, and StatPath(target, true) follows links the way stat did. The errno test becomes a check on the returned kind. Missing means start fresh, Unknown means fail with the status's own error text, and any other kind goes on to read the existing file. I'm not wrapping errno by hand in this file, because the point is to keep platform error handling in one place.

One edge case needs care. Some errors that stat reports other than ENOENT, ENOTDIR for example, may now count as Missing or as Unknown, depending on how StatPath sorts them. I should check that. A directory target still counts as existing, and ReadLocalFile will then refuse it, as it did before. Once the checks change, the sys/stat.h, unistd.h and cerrno includes can go, but cstring has to stay. Tests should cover three things: appending to a missing target writes only the new data, a target that cannot be checked gives its reason, and a memory file that is a link is neither read nor removed.